The trend scale's time labels should show a stamp the way a clock does: 12:09:42.6 reads 12:09:42, not 12:09:43. Likewise 23:59:59.6 must stay on its own day, and 0.6 s past midnight shows the date alone. This keeps the labels consistent with the main window's labels and with printouts.

The OleDate source splits a stamp into day and millisecond of day in splitOleDate, rounding to the millisecond. A time that rounds up to midnight moves to the next day. The trend scale labels probably then go to whole seconds in their own way, rounding instead of cutting. That turns 12:09:42.6 into 12:09:43 and can push 23:59:59.6 over into the next day. ClockText formats the QTime from OleDateToLocal with "HH:mm:ss", which drops the fraction. So the same stamp can read one second apart in different places. Rather than patch the label code separately, I move the split into a shared OleClock header, built on OleWallTimeOf and OleClockTime. OleDateToLocal, OleDateIsoText and ClockText then all build on it, and the labels should take their time from the same place. That part still needs checking.

Millisecond rounding stays, so 1.9999999999 still becomes 01/01/1900 at midnight. Only the step from milliseconds to seconds truncates. The table rows pin this down. "cutToTheSecond" expects 12:09:42 with no date. "lastSecondOfTheDay" expects 07/06/2002 23:59:59. "firstSecondAfterMidnight" expects the bare date, because the time cut to the second is midnight. The print tests check the same rule for trend and list pages, both inside the application and from the print tool.